PNG encoding compresses the image data into a buffer of its own and then copies that whole buffer into the IDAT chunk of the output file. For large images this costs a second allocation about the size of the image plus a full copy. The compressed stream should be written straight into the file as it is produced.

Today the source-based `ZlibCompress` builds and returns its own vector, which it reserves at `MaxStreamBytes(n)`. `EncodePng` then reserves more room in `out` and calls `AppendChunk`, which copies `idat` in. I want the stream appended to a caller's vector instead. So the source-based overload becomes `AppendZlibStream(out, source, n, level)`, and its size bound is exported as `MaxZlibStreamBytes` so that callers can reserve room. Keeping the return-by-value form and moving the vector would not help, because the chunk's length and type have to come before the data in the same buffer. The memory overload of `ZlibCompress` keeps its behaviour: it reserves and then calls the append function.

One edge case is the stored fallback. It currently does `out.resize(2)`, which would wipe whatever the caller already holds, so it must resize to `start + 2`. In `EncodePng` I write a placeholder length and then the type, append the stream, patch in the length, and compute the CRC over the type plus the data. Tests should check that the resulting PNGs come out byte-identical at every level, including when the stored path is taken, and that `ZlibCompress` output is unchanged.